In a grid whose owner keeps whole rows, such as the cards list, a screen reader is told the same row again on every Right press, because the owner puts the current cell back on column 0. A key that ends where the last notice was, reading the same, should tell nothing. A row whose text has changed should still be told again.

Today tellCurrent sends one Focus notice per move. It names the row when keepsRows_ is set, otherwise the cell. It has no memory of what it told last. Left on column 0 moves nothing and so tells nothing. Right is different: it does move, and then the owner answers by putting the cell back on column 0. The move ends on the row just told, so tellCurrent repeats it. I'll keep in the header a small comparable Told record of the row, the column (-1 when the owner keeps rows), and the accessible name. I'll skip the notice when it equals lastTold_. Comparing the name, not only the position, means a row whose cells now read differently is told again.

The same check covers a cell grid where backToFirstColumn lands back on the cell told last. Tests should pin these down. Repeated Right and Left on a kept row tell nothing. Down and Up still tell. Changing the model's text makes Right tell the row again. The cards tab expectation changes so that Right also gives no notice.